The constant for a successful launch in the POSIX ShellExecute shim is named `kStarted`, with a `k` prefix that the rest of the codebase probably doesn't use. Rename it to fit the project's naming style so the file reads consistently, with no change in behavior.

The anonymous namespace defines `kStarted` as 42, with a comment that any value above 32 means success. `Execute` returns it in two places. The first is after `Spawn` succeeds for a directly run file and the child is handed to `ReapLater`. The second is when the `xdg-open` child is waited on and exits normally with status 0. The only problem is the `k` prefix, which probably clashes with how constants are named elsewhere in the project. So the fix is a plain rename to `Started`. The value, the comment and the success logic all stay the same.

The constant has internal linkage inside the anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the file for any other use of `kStarted` so none is left behind. Since behavior doesn't change, existing tests should pass as they are. At most, a test should confirm that a successful launch still returns a value above 32 and that a missing `xdg-open` still gives `SE_ERR_NOASSOC`.